When the layer mixer renders in piece mode, the caller renders its own entries and then only waits for the workers. If a worker is slow to wake, its jobs sit untaken and the whole batch stalls on it. The caller should pick up any jobs still untaken before it waits, so one sleepy thread cannot delay a render.

Right now wait() spins on done_, then sleeps, until it equals count_. It never takes a job itself. The workers claim jobs one at a time, so a job stays queued until some worker wakes and claims it, and the caller just sits idle in the meantime. The fix is for wait() to keep calling claim_one() until it returns false, and only then go into the existing spin-then-sleep loop. This needs no new synchronisation, because the caller claims jobs the same way the workers do and each job is taken only once. Each job has buffers of its own, so it makes no difference which thread renders it, and the output samples stay the same.

I'm keeping the done_ loop, since jobs already claimed by workers may still be running when the caller runs out of work. I'm also updating the header comment and the comment on wait() to describe this. Separately, QUEUE_ROOM in the mixer goes from 256 to 1024. A test should start a batch while the workers are held asleep and check that wait() still returns with every job done, and that the output matches a render where the workers are active.